Several test files each build their own seeded random number helper: a std::mt19937 engine plus a local lambda that maps a draw onto an inclusive range by modulo. The Cal4 fill-row-length property test is one of them. These copies are identical, noisy to read, and easy to let drift apart. I want all the seeded tests to draw their numbers through one shared helper. For each seed, the sequence of numbers must stay exactly what it is now, so every existing round and failure trace means the same thing, and it must not vary between standard libraries.

Today SortedCandidatesFillAsWhenScannedOneByOne seeds a std::mt19937 with 11 and defines a `between` lambda that returns lo plus the engine output modulo (hi - lo + 1). It uses this to pick the engine's Order, SecondFlag and NokoHaba, the number of parts, each part's LenBuzaiSub entry, the candidate sides, their on/off flag, whether a turned copy is added, and the row length. Other generators in the test code, such as MixedSizes, BinPackingJob, SingleOddPartsJob, Repeated and the Bound ratio test, repeat the same four lines with only the seed, the parameter names or a const changed.

The shared header that declares GenerateJob is gaining a Dice class. It wraps the same mt19937 and has a Between(lo, hi) method with the identical modulo formula, plus Chance and Pick. So here I construct Dice dice(11) and swap each `between(...)` call for `dice.Between(...)`. I am keeping the plain modulo instead of std::uniform_int_distribution on purpose. The distribution's output depends on the library, while the raw mt19937 output does not, and the modulo is what keeps each seed reproducible everywhere. Because the engine, seed, formula and call order all stay the same, every round should get the same inputs as before.

The order of calls is the part to check. `dice.Between(0, 1) * dice.Between(1, 5)` has unspecified operand order, but that is exactly as it was, so nothing changes. The brace-init pushes evaluate left to right, and the `a`, `b` declarations are sequenced, also as before. I still need to confirm that this test file includes the header where Dice lives. <random> moves there, and the local include may then be unused. The existing test is the check: it should pass unchanged over its 400 rounds, with the same round and length values in the SCOPED_TRACE messages.